The test fixture boots the game by repeating the startup steps by hand: creating the window, starting the display, loading sounds, creating input, building tables and seeding randomness. That copy can drift from what the real process does at launch, so tests may not run the game the way players do. Test setup should go through the game's actual startup path, stopping before the message loop, and should leave the scene choice to each test. While this is being done, the affected sources, including the input module, should follow the project's formatting style, with no change in behaviour.

At present WinMain does everything in one body. It claims the single instance, sets up the app, hides the cursor, creates the main window and starts the display. It loads sounds and creates input, calling ShutdownGame if input fails, and then runs the message loop. The test fixture's SetUp cannot call WinMain because the loop never returns, so it rebuilds a subset of those steps itself and also calls BuildDirectionTables and SeedRandomWith(1). Any startup step added to WinMain later would be missed by the tests.

I want to split everything before the loop into a function that returns false when the game ends immediately, which happens when another copy is running or no window is created. WinMain then calls it and returns 0 on false. SetUp can call the same function with a null instance, assert it succeeded and that no quit was posted, and then set sceneState to kBeforeStart. That last step matters because the startup sets kCreateLogo, and tests build their own scenes. The fixture no longer seeds with 1 explicitly. Startup probably seeds from the platform, so the fake platform's seed has to become 1 to keep existing expectations. I still need to check where the direction tables get built now. One edge case is that an input failure already shuts the game down but still returns true. The loop then ends on its first turn, so the fixture's quit assertion would catch it.

In this input file the work is formatting only. Short bodies such as SetInputPlatform, IsKeyboardAcquired, IsCancelPressed and the two state getters go on one line. Each case in ScanCodeToChar's switch gets its return on the same line. The mapping has to stay identical. Both 28 and 156 give 10, 14 and 203 give 8, 52 and 83 give '.', 12 and 74 give '-', and the default is 0. Lines in other files re-wrap to a wider limit as well.

A test should confirm that the fixture's startup succeeds without a quit being posted. Existing randomness-dependent tests should still pass with the fake seed of 1. ScanCodeToChar results should be unchanged for the listed codes.